Two separate definitions of well-formed UTF-8 exist today. The unicode module's decoder is one. The JSON tokenizer's check of its strings uses its own hand-written byte-range table for the other. The two can drift apart and accept or reject different inputs. The JSON layer should use the same definition as the unicode decoder, so that both always agree on overlongs, surrogates and code points above U+10FFFF.

Right now `decode` is defined out of line in the unicode source file and uses a local `is_continuation` helper from an anonymous namespace. The JSON side's `utf8_sequence_length` has its own table. It checks per-lead-byte ranges for the second byte (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F) and returns 0 on anything malformed. `decode` reaches the same verdicts differently. It assembles the code point and then rejects results below the length's minimum, in the surrogate range or above 0x10FFFF. I think the two agree, but keeping both is the risk. The JSON tokenizer probably sits below the unicode layer and shouldn't link against its object file. So I'm moving `decode` into the header as an inline function that uses no table. There I spell out the continuation test directly, because the anonymous-namespace helper isn't visible from the header. I'm leaving `is_continuation` in place for `decode_before`.

`utf8_sequence_length` then reduces to two lines. It returns 0 when `cp` is `not_scalar` and otherwise returns the length. Tests should pin down a few cases. Overlong C0/C1 and E0 80 should give 0. ED A0 (a surrogate) should give 0. F4 90 (above U+10FFFF) should give 0. A sequence truncated at the end of the text should give 0, and valid 2-, 3- and 4-byte sequences should give their lengths.